When receiving over JACK, a System Exclusive message reaches the receiver only once its closing F7 arrives, because the JACK input gathers it whole before handing it on. A bank dump takes several seconds, so the receive time-out runs out while the dump is still arriving and no progress can be shown. A message that never ends is held without limit. On JACK, inputs should pass on each piece of a System Exclusive message as it arrives. Other programs should still see the same client name. Once the JACK server has stopped, opening an input should still fail at once with a clear error.

Today every input, plain or virtual, is an RtInput built on RtMidi with the chosen API, which is UNIX_JACK when the system is JACK. RtMidi's JACK input joins a System Exclusive message until its F7 arrives. The receiver therefore sees nothing until the whole dump is in. That defeats the new contract that the time-out counts only until the dump begins, that progress shows bytes as they come, and that more than a dump's length without an end is refused. RtMidi offers no setting to turn this off, so on JACK I open our own JackMidiInput, made elsewhere, and keep RtMidi for ALSA inputs and for outputs. I give that input _inClient, the name RtMidi's client had, because other programs see that name.

openInput and openVirtualInput each get a JACK branch. openInput also connects the new input from the named port with connectFrom. The check on systemLost() currently sits inside api(), and the JACK branch never calls api(). So I move the check into throwIfSystemLost() and call it from both api() and the new helper. That keeps "The JACK server has stopped." as the message on a stopped server, and the gone-server test now opens a second receive to confirm it. The helper needs a short comment explaining why RtMidi's JACK input is bypassed.

The contract now says an input's handler must not be empty. RtInput can therefore set its callback unconditionally, before the port opens, which also keeps RtMidi from queueing input and printing when the queue fills. What should be tested: the device tests on JACK, where a dump that outlasts the time-out is still received, and where a half dump or one without end fails with the new messages and writes no file. The fake-transport tests cover unended dumps and silence. I still need to check how JackMidiInput behaves if connectFrom throws for an unknown port, since the input is already built at that point.